The noise pass draws its deviates from the process-wide generator and writes values at fixed amplitude and baseline. That makes it impossible to run it against a private random stream, or at any level other than the built-in one. Callers that want an independent, reproducible stream, such as tests or several documents in one process, have to save and restore global state around the pass. I want the pass to take the stream and the signal levels it should use. It should continue exactly the stream it is handed and leave the process-wide generator untouched.

Today fillNoise takes a grid, a seed pointer, a log callback and a vector path. Inside, it grabs random::generatorState() and feeds that plus the seed into fillScaledDeviates, scaling with the constants kNoiseAmplitude and kBaseline. The signal-writing helper likewise calls gasdev(seed), which also works against the global generator. So the generator the pass advances is implicit, and the levels are compile-time constants. The tests mirror this: they assign `start` into generatorState() before each vector path, then read the global back to compare against the plain reference loop.

The fix is to make both inputs explicit. fillNoise will take a Levels value (baseline, noiseAmplitude) and a DeviateStream that bundles a GeneratorState reference with the seed pointer. The pass then threads stream.state and stream.seed into fillScaledDeviates. The signal path goes through random::nextDeviate(state, seed) instead of gasdev. signalValue uses the levels rather than constants. I could instead have kept the global and added a save/restore guard, but that still couples every caller to process-wide state and breaks as soon as two streams interleave. Passing the state by reference is simpler and makes the dependency visible in the signature. The old file no longer needs random.h or host_table.h once gasdev and the constants are gone, but whatever else referred to kSignalAmplitude, kBaseline and kNoiseAmplitude needs a look.

In this test file, each path now gets its own copy `GeneratorState fastState = start` and passes {fastState, &fastSeed}. The existing expectations assume the plug-in's levels, so I define kPluginLevels as {100.0f, 5.0f} locally and pass it everywhere. The reference loop is unchanged: it still runs on the global generator, captured as afterPlain.

The state comparison was duplicated here and in another test file. It walked table, previous, deviatePending and, when pending, the bits of pendingDeviate. I move it into a shared helper, sameGeneratorState, in tests/support/generator_state.h, and use it in both places. The edge case to keep is the pending deviate: it only matters when deviatePending is set, and it should be compared bitwise, as the old code did with memcmp and bit_cast.

What the test must pin down is the new contract. Before the loop over paths I reset the global to a default GeneratorState{}. For every path I check three things: the values match the plain loop byte for byte, the seeds match, and fastState equals afterPlain. After the loop I check that the global is still a default GeneratorState. That proves the pass advanced only the stream it was handed and left the process-wide one as it found it. The progress-logging test just needs a local GeneratorState shared across both calls and the levels passed through. Its expected log lines do not change.